When ler-peso or monitorar fails to open the scale's serial line, the terminal message always tells the user to join the group dialout. That is wrong when the line is not in that group. It also says nothing useful when the port does not exist, for example COM9. Error messages should point the technician to the fix that actually applies.

Today FailureForTerminal takes only the exception. It pulls an errno-like code from ESerialError or a generic-category system_error and passes it to WithSerialHint. That hint recommends dialout for any refused line, because the function never knows which device was meant. I'll give it an optional port argument that defaults to empty. With no port, behaviour stays as it is, so other callers don't need to change. The two commands pass options.Port. With a port, I map it through SerialDevicePath, so COM9 becomes /dev/ttyS8. On EACCES or EPERM I keep the dialout hint only when LacksDialoutFor(device) says group membership would help. Otherwise I tell the user to ask whoever administers the machine.

On ENOENT I name the device the port stands for, or just the port when the two are equal, and point to "pdvconf-tool portas". Every other code still goes through WithSerialHint. Tests should cover several cases. COMn should map correctly in the ENOENT message. A /dev path given directly should not be restated. A refused non-dialout line should not mention dialout. The call without a port should keep the old text.